When velmor-cmd is stopped, by a stop signal or because velmor has gone and the lifeline reads end of file, it SIGKILLs gbak and everything else in its process group. gbak runs the database engine, and the engine's locks are shared by every program on the machine that uses it. An engine killed while it holds a lock leaves every later one waiting. Stopping should first ask the running program to end and kill it only if it has not ended after a short grace. The interpreter should still end promptly, with 128 plus the signal number.

Right now velmor-cmd installs endEverything as a sigaction handler for SIGTERM, SIGINT and SIGHUP. A detached thread blocks in lifelineCut with an infinite poll and then calls the same function. endEverything sends SIGKILL to the whole group when the interpreter leads one, and to the pid in the volatile `running` when one runs, then calls _exit. Nothing is ever asked to end, so the engine inside gbak has no chance to release its locks. The SIGKILL is the whole problem.

I can't fix this inside a signal handler. Waiting out a grace means sleeping and looking again and again at whether the child has gone. That doesn't belong in async-signal context, and it would race with the main thread's waitpid on `running`. So I'll block the three signals with pthread_sigmask before any thread starts, read them through a signalfd, and poll that descriptor together with the lifeline on one watcher thread. From there endEverything is ordinary code. `running` becomes a pid under a mutex, next to an `endingBy` number. The watcher sends SIGTERM to the group (when the interpreter leads one) and to the child. Then it sleeps in 1 ms steps for kGrace, 5 s, checking under the lock whether the main thread has cleared `running`. Only after the grace does it send SIGKILL, to the group and to the child, and call _exit(128 + number). Because the signals stay blocked in the interpreter and are read only from the signalfd, the group-wide SIGTERM lands on the interpreter without taking it down.

Blocking the signals brings a side effect. posix_spawn children inherit the mask, so gbak would never see SIGTERM. startProgram therefore has to give each child an empty mask and default actions for the three signals, through posix_spawnattr_setsigmask and setsigdefault. The window's SpawnAttributes already does this for the interpreter. I'm adding SIGHUP there too, and its group grace of 7 s is meant to outlast this 5 s.

The races need care. If a stop comes while nothing runs, endEverything exits at once under the lock. Holding that lock also keeps a program from starting in the same instant. startProgram spawns under the lock and records `running` there, and it refuses to start anything once `endingBy` is set. So either the ending finds the child already recorded, or the child is never started. After waitpid it clears `running` and exits with 128 + endingBy if an ending was decided, so no later line of the batch runs. The watcher may also be the one that exits, once its next check under the lock sees `running` cleared. Either way the exit code is the same. A poll error makes the watcher loop again. An incomplete signalfd read skips the signal for that round.

followStarter now returns a reason string rather than a bool. A failed sigmask or signalfd can then be reported as "cannot watch for signals", separate from the starter having already ended. The lifeline check becomes a zero-timeout poll. Started by hand, without a lifeline, the watcher polls only the signalfd. main just prints whatever reason it gets back.

Tests should check that SIGTERM to the interpreter during a long child reaches the child as SIGTERM. A child that exits on SIGTERM should make the interpreter exit with 143 well before the grace runs out. A child that ignores SIGTERM should be killed after about 5 s. Closing the lifeline should lead to exit code 129. A stop between two lines of a batch should leave the second line unstarted. The spawned child should have a clean signal mask.